The FTP server's control-connection reply texts are written inline as string literals in every command handler: TYPE, REST, RETR/STOR/APPE, LIST/NLST/STAT, PORT/PASV/EPSV, the dispatcher and the in-transfer watcher. The same message is repeated in several places, sometimes with small differences, and there is no single place to review or correct the wording. I want every reply text to come from one shared place that all handlers use, while the bytes clients receive stay the same. Clients and scripts parse these replies, and one reply's exact length is checked.

Right now each handler passes its own literal to ftp_relply or ftp_lrelply. In the transfer file, do_type, do_rest, retr_open, do_retr, upload_open and upload_common each carry their own text, and the xfer_replies table, indexed by XFER_OK, XFER_LOCAL, XFER_NET, XFER_STALL and XFER_ABORT, holds download and upload texts side by side. The listing, dispatch, control-watch and data-connection files do the same. Some texts repeat across files. "Failure reading from local file" appears in do_retr, list_cmd and the table. "Bad command" appears in both ftp_dispatch and bad_port_cmd. "Syntax error in parameters or arguments." appears in both do_rest and the dispatcher's missing-argument check. Because each copy is typed by hand, they drift: the upload variant ends in a period and the download one does not.

My plan is a single reply header that every one of these files includes, with one named constant per distinct message text. Each call site then uses the name. I am choosing named constants per message over a table keyed by reply code because one code carries many different texts: 500 alone is used for bad command, illegal PORT, connect failure, IPv6 PASV and unknown type. A code-keyed lookup cannot express that. I am also keeping format strings as constants instead of wrapping them in helper functions, because the variadic call sites stay as they are. REST, the RETR 150 line, PASV 227 and EPSV 229 still pass their arguments after the text.

Several edge cases follow from that. The constants have to be plain string literals, or at least constant expressions. They initialise the static xfer_replies array, and if ftp_relply is checked as a printf-like function, the compiler can probably only match %lli, %s, %u and %d against the arguments when it sees a literal. Where two texts differ today, they need separate names, not a silent merge. The download and upload versions of the local-failure reply become two constants, so the table's two columns and upload_common's direct 451 keep their current wording. The network failure columns keep "writting" for download and "recving" for upload as two names. XFER_NET and XFER_STALL both point at those same two names.

The sharpest constraint is in ftp_ctrl_watch. It compares ftp_relply's return value against reply_len, which is computed from the literal "500 Unknown command\r\n". If the constant for that reply differs by even one character, every in-transfer command will mark the input broken. So the text must stay byte for byte "Unknown command", or reply_len should be derived from the constant. I will keep the text unchanged and leave a note next to the constant. The STAT multi-line replies are handled the same way: 211 and 213 both end with "End of status", so that text gets one shared name. The ftp_reply_line bodies in do_stat are left as they are for now.

Besides the files I am touching, I need to check whether other handlers, such as login, directory and file commands, still carry inline texts that should move too. The new header must also stay includable from every translation unit without pulling in ftpd_internal.h. The misspellings ("Swiching", "Binarry", "Failured", "writting") are kept deliberately in this step, so that this work changes no wire output. Fixing them can be a separate, visible decision.

A test should drive each affected command over a control connection and compare the full reply lines against the current outputs. That covers TYPE A/I/other, REST with negative and positive values, RETR and STOR success, open failure and abort, LIST, STAT with and without a path, PORT accepted and refused, PASV on IPv4 and IPv6, EPSV, a missing data mode, an unknown command, an unauthenticated command and a missing argument. It should also check that a command sent during a transfer gets exactly the 500 line whose length matches reply_len.